The benchmark for the restaurant feed reader prints separate timings for the streaming reader and for a bare libxml SAX parse of the same bytes. To see how much overhead our reader adds on top of parsing, someone has to divide the two by hand. The run should report that ratio itself, so tuning work shows progress directly.

The benchmark's main calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. It registers StreamingReader, and probably a LibxmlSaxFloor case that does the bare parse, which acts as the floor. Work on the reader is aimed at closing the gap to that floor. Examples are the length-keyed switch in fieldForFeedElement, looking the field up once per element, and keeping the buffer's capacity in currentString. So the number I want is ours divided by floor. I'll subclass ConsoleReporter so the normal table still prints. In ReportRuns I record GetAdjustedRealTime per benchmark_name(), keeping only RT_Iteration runs so aggregates don't overwrite the plain result. After the run I print the ratio.

Edge cases: a --benchmark_filter can leave out one of the two names. A floor time of zero would divide by zero. In either case I skip the line. Adjusted times are already in each benchmark's unit, and both use kMillisecond, so the ratio holds. I need <map>, and probably <cstdio> for printf, and I should check they are included. There is nothing to unit-test here. I'll check by running once that the line appears, and that a filtered run leaves it out.